The coverage table of docs/rendering.md, which is built from the catalogue rows' descriptions, is vague or wrong in places. Code names such as `null()` are not marked as code. The title and subtitle rows don't say what happens when there is no title, or how a split group's subtitle is placed. The histogram, range and box-plot rows leave out conditions a user needs: whether `summary.count` is required, when error bars appear rather than rules, and how far the whiskers reach. The density row's wording is garbled. The table should say exactly what the renderer draws.

The tables kGuides and kPositionFunctions pair each GPL form with a short description and a Reader method. The descriptions are meant for people. Judging by the other catalogue's drawnAs comment, the descriptions probably end up in the coverage table of docs/rendering.md. Several of them are now too thin or badly worded. "null() hides the legend" is not marked as code. "the chart's title" says nothing about the fallback to the description. The range row says "error bars, or ranged rules" and gives no hint of what picks between them. "Gaussian kernel whatever kernel is named" is missing words.

My fix is to edit only the description strings, not the table layout or the Reader pointers. The lookup, including FindFunction, matches on the GPL form and not on the text, so the rendered output should not change. I backtick code names such as `axis(dim(n), null())`, `null()`, `summary.count` and `shape(shape.ibeam)`, because the table is markdown. This matches the new interval row elsewhere, which uses backticks for `.stack` and `.dodge`.

Each new claim has to be true of the Reader behaviour, and I still need to check it there. For the title, Title probably falls back to the description. For the subtitle, a split group's subtitle probably comes first. For the histogram, BinRect probably accepts bin.rect with or without `summary.count`. For ranges, Range probably draws ibeam error bars only when the shape is set and rules otherwise. For box plots, Quantiles probably uses 1.5 interquartile ranges for the whiskers. I won't write any of these unless the code does it.

The same documentation pass also adds drawnAs to the summaries and sharpens the interval row, so the generated doc will need regenerating as well. A test should pin down the generated coverage table. If there is a golden test of docs/rendering.md, it should be updated and should show the backticked names rendering as code. The test should also confirm that each GPL key still resolves to the same Reader method.